The sticky-heading painter no longer builds because the glyph painter's drawing method is now spelled in lower camel case, `draw`, in line with the rest of the codebase. Update this caller so the project compiles again, and tidy the function's wrapped signature while touching it.

PaintStickyHeadings fills a button-coloured band at the given top, sets the pen to ButtonText, shifts every DrawText in the headings list down by top, and then hands the list to the GlyphTextPainter. It calls Draw with a capital D. The glyph painter's method is now named draw, so this call site has to follow or the build breaks. In the body, I am only renaming the call. The early return when top or rowHeight is not positive stays as it is, and so do the offset loop and the save/restore pairing. I am not adding any compatibility alias on the painter, because a second name would just let the old casing linger.

Since I am editing the function anyway, I am rewrapping its parameter list into two lines so it sits within the line width. The parameters and their order stay unchanged. Other callers of the old Draw elsewhere in the project probably need the same rename, and I still need to search for them. The build itself is the main check. A rendering test that compares sticky headings before and after would confirm that nothing visible changes.